The Linux serial layer has three problems. First, a closed port can stay in exclusive use while its other side is still open, so nobody but root can open it again. Second, opening the port keeps whatever flow control, line editing, parity or modem-line waits the port's last user set. Third, an application with a periodic signal timer can make the 2 s first-byte wait run much longer, or never end. A port must be reusable after ic_exit, must be fully configured as raw 8N1 on every open, and its waits must end on time whether or not signals arrive. Paths that are not terminals must fail with QL_PORT_ERROR.

Right now apply_line_settings only clears a chosen list of flags. In the input flags it clears break handling, parity checking, CR/NL translation and XON/XOFF. It clears OPOST in the output flags and echo, canonical mode, ISIG and IEXTEN in the local flags. In the control flags it clears the size, parity and stop bits and then sets CS8, CREAD and CLOCAL. It never touches CRTSCTS, ONLCR, or any control character other than VMIN and VTIME. So if the last user left hardware flow control switched on, a write can wait forever for CTS, and other stray settings survive too.

The waits go through poll_for(fd, events, ms). On EINTR it calls poll again with the same full ms. Each signal therefore restarts the time-out from the beginning. With a 50 ms interval timer and no SA_RESTART, a 2 s wait is interrupted long before it finishes and never reaches its end. The fix is to take a Deadline when the wait starts. A poll_until helper then passes the time remaining to each poll, plus one millisecond so that a poll that times out really leaves the deadline expired. After a signal, the wait continues with whatever time is left. I prefer this to ignoring or blocking signals, because the library must not change the application's signal handling.

For the line settings, I would rather assign the whole termios2 than keep adding bits to the clear masks. That means zeroing iflag, oflag and lflag and every c_cc entry, so VMIN and VTIME are 0 and reads never block. cflag is set to exactly CS8, CREAD, CLOCAL, HUPCL and BOTHER for both directions. Anything a previous user left behind is then gone by construction. Separately, I raise DTR and RTS with TIOCMBIS, since a reader may take its power from them. On a pseudo-terminal that ioctl fails, and I ignore the failure. Opening a path that is not a terminal (/dev/null, a plain file) should fail early through an is_terminal check built on TCGETS2, returning QL_PORT_ERROR.

Exclusive use is the subtle case. TIOCEXCL belongs to the tty, not to the file descriptor. If the other side is still open (a virtual reader, or a real line), the flag outlives our descriptor. The close path probably needs to clear it with TIOCNXCL before closing, and I still need to check what it does today. auto_init and chk_baud reopen the port as well, so that sequence has to keep working on repeated rounds.

The tests need helpers. An exclusive() helper opens the pty without blocking and treats EBUSY, or a non-zero TIOCGEXCL, as held. One test requires the port to be exclusive while open and free again after ic_exit. Another sets IXON, IXOFF, IXANY, ICRNL, ISTRIP, OPOST, ONLCR, ICANON, ECHO, ISIG, IEXTEN, CRTSCTS, PARENB and CSTOPB on the slave side and clears CLOCAL. It then requires that after ic_init the iflag, oflag and lflag are zero, CRTSCTS is cleared, CLOCAL is set, and the line is exactly 8N1. The missing-device test grows to cover /dev/null and a temporary plain file.

The signal test has to fail cleanly rather than hang. It forks a child that installs a SIGALRM handler without SA_RESTART, arms a 50 ms ITIMER_REAL, and times get_status0. The child exits 0 only for QL_TIMEOUT after at least 2.0 and under 2.8 s. The parent polls waitpid with WNOHANG and kills the child after 8 s, reporting that as a failure.